The editor view tests break whenever harmless details change. One test fails if the script-language label stops naming the shell binary. Another fails if the editor's window title wording changes. A third fails if a step kind is added to or removed from the scene step sheet. None of these break real behaviour, yet each forces test edits. I want these tests to check only what matters: which editor is open and that a step gets added. Copy, counts and platform-specific labels should stay free to change.

Right now AShellScriptNamesTheShellItRunsWith asks `Programs::scriptShell()` for the shell. It then expects the first entry of the "scriptLanguage" combo to read "Shell (name)". That ties an editor test to the host's shell lookup and to exact label wording, and it is the only reason this file includes platform/Programs.h. ASecondEditorClosesTheFirst checks that the first editor is gone and that `openSlot()` equals Slot{1, 4}. It also compares the window title against "Page 2 · Tile 5". TheStepSheetAddsAStepToTheScene asserts that the kind picker holds exactly 7 entries before it picks one.

None of this copy is what the tests are about. I'll delete the shell-label test outright, along with the now-unused include. In ASecondEditorClosesTheFirst I'll keep the parts that carry behaviour: the first editor's pointer goes null, the open slot is {1, 4}, and the new editor is visible. Only the title check goes. In the step sheet test I'll drop the count and keep the flow. It finds the sheet, picks "Open URL" and saves. So the "Open URL" entry still has to exist under that text, but nothing cares how many siblings it has. I'm not loosening the checks into something like "title contains 5", because any remaining wording check keeps the same brittleness.

The same clean-up probably belongs in neighbouring suites that assert menu item counts, timer intervals or message text. Those should move to named lookups or drop the assertion. After this, the remaining assertions pin down that a second editor replaces the first at the right slot and that saving the step sheet adds the chosen step.